The GoogleTest helpers for checking bounds sit in `counters::testing`, a name that clashes with GoogleTest's own `::testing`. Any code inside `counters`, or code that pulls `counters` in, can end up resolving `testing::` to the wrong namespace. The helpers should live under `counters::gtest`, matching the target's name.

Today the header declares the `holds` overloads for both the plain check and `growth_check` inside `counters::testing`. They return `::testing::AssertionResult`, which already needs the leading `::` to reach GoogleTest past our own `testing`. That is the hazard. Within `counters`, or after a using-directive, an unqualified `testing::AssertionFailure` resolves to ours or becomes ambiguous. Renaming the namespace to `gtest` removes the clash and matches the `counters::gtest` target name, so users only have one name to remember. I prefer this to keeping `testing` and telling people to qualify it.

The bodies of `holds` stay as they are. Only the namespace and its closing comment change. The usage comment at the top of the header has to follow. While I'm there, I'll split the badly wrapped `check_growth` example into a local `growth` variable plus the assertion. Every caller needs updating too. That means the bounds and growth tests and the insertion sort tests, and probably any examples I haven't checked yet. The existing EXPECT_NONFATAL_FAILURE check and the growth test's message check already pin the behaviour. If they compile and pass under the new name, the rename is complete.